Today the exporter offers five formats: CSV, text tree, HTML, XML and XML 2.0. None of them can be read by the ncdu/gdu ecosystem, so results cannot be compared or viewed with those tools. Users want an ncdu-compatible JSON export, named "ncdu" on the command line and written as .json files. Existing users must not be affected. In particular, a saved export-filter index has to keep pointing at the same format it pointed at before.

The registry test pins the format list in registration order. It checks the filter string, each class name, its extension and its visual/data flag, and that `Count()` is 5. It also checks that `GetExportClass(5)` and `GetExtension(5)` throw `std::out_of_range`. `RegisterExportClasses` registers CSV, text tree, HTML, XML and XML 2.0 in that fixed order. A new exporter that is not registered stays invisible to both the GUI filter list and the CLI lookup by class name.

I'm appending `TNcduJsonExport` at the end of the list and not slotting it next to the other data formats. A stored filter index is positional, so inserting a format would shift every later one and silently change a user's saved choice. Appending keeps indices 0 through 4 as they were. The header comment also needs updating, because it still says "five formats". The CLI needs the same change: "ncdu" maps to the class, and the usage text and error messages list it.

The test then has to pin the new sixth entry: class `TNcduJsonExport`, extension ".json", kind `xfData`. The filter string gains a trailing "ncdu JSON (*.json)|*.json". The count becomes 6, and the out-of-range probes move to index 6 so they still test one past the end rather than a valid entry. The check that index -1 throws stays as it is, and so does the `IndexOfClass("TNoExport")` check.